Ranking a request against the catalogue is slow when gate outcomes vary from model to model. Each model goes through a chain of gate checks, and on mixed catalogues those checks branch unpredictably. The loop also reads whole model records one at a time, so the compiler cannot evaluate several models at once. The kFast path adds its own unpredictable branches on budget and utility sign.

I want the catalogue pass to be faster on such catalogues, on every target we build for. Every verdict, count, utility and ranking must stay exactly as it is now.

Today evaluate_model calls evaluate_detail::first_gate, which tests the gates in order with early returns: Disabled, Quality, Latency, Capability, ProviderUnrepresentable, ProviderNotAllowed, Region (only when a region is required), then RiskCeiling. Its comment assumes a gate's outcome is steady across models, so the branches predict well. After the gates, evaluate_model computes cost and returns early when over budget. On the kFast path it then takes a [[likely]] branch on gain > loss. When a catalogue mixes outcomes, each of these branches mispredicts often. The per-model layout of KernelModel also keeps the loop scalar.

My plan is to compute every gate without branches and return them as a bitmask, one bit per gate at the bit named by its Verdict. Because the gate verdicts come first and in gate order (is_gate is v <= RiskCeiling), the lowest set bit is the first refusing gate. countr_zero, with Eligible's bit OR'd in as a stop, gives back exactly what the old chain returned. To let the compiler vectorise this across models, the gate inputs have to sit in dense columns, with every value in a 32-bit lane. Comparing 64-bit masks would need 64-bit vector lanes, which not every baseline instruction set can compare. So I split the capability, provider and region masks into two 32-bit halves and test for overlap half by half. I build these columns once per snapshot value, padded to groups of four entries so that a short catalogue runs the same vector code and has no scalar tail.

Two gates depend on the model alone, so I precompute their refusal bits once: enabled == 0, and provider_id > kMaxProviderId. A provider past the largest id gets an empty provider bit rather than a shift by a large count, which avoids an out-of-range shift. That model then also sets the ProviderNotAllowed bit, but the ProviderUnrepresentable bit sits lower, so the order still holds. The Region gate applied only when a region mask was required. I keep that by ANDing its bit with a per-request region_refusal that is zero when required_region_mask is 0. The latency limit keeps "none" as UINT32_MAX, which makes the comparison uniform. A mask of all ones still admits every provider.

For admitted models I split out evaluate_admitted. On the kFast path it computes everything and selects the result without branches. The utility is gain - loss when positive; otherwise it is the negated shortfall, clamped to INT64_MIN past kI64Max. This should match clamp_utility, which I still need to confirm. The verdict becomes OverBudget when cost exceeds the budget, otherwise it follows the sign. Computing the parts past the budget is fine because the context proved them in range for every catalogue model. The wide path keeps its early budget return. evaluate_model remains as gate-then-admitted, and a gated model gets a zero-filled Evaluation as before.

Other pieces have to change with this. make_request_context fills ctx.gates. The snapshot must build the columns. first_gate leaves evaluate_detail, so any callers need checking. The ranking loop should fetch a run's refusals from the columns and evaluate only the models with no refusal bits. It counts refused models per gate, and since a run of 128 models is too short to overflow a byte, one byte per gate in a word is enough within a run. The ranking's offer should test against the second slot first.

Tests should pin down that gate_refusals and first_refusal agree with the old branching order for randomised models. The cases to cover are provider_id past the maximum, a zero required region mask, capability and region bits in the high half, an all-ones provider mask, and a latency limit of none. They should check catalogue sizes that are not multiples of the group or the run size, so that padding never leaks into counts. They should check that kFast and wide paths give identical results, including over-budget models with negative utility and utilities clamped at INT64_MIN.